When the send query window opens for the first time, or with no saved column layout, the grid columns keep their default widths. Long values get cut off and short ones waste space. On a first open, the columns should fit the text of the initial results within sensible limits. A saved layout should still take precedence.

Right now the constructor sets the date range, calls restoreLayout() and then Search(). restoreLayout() reads the header state from QSettings under LayoutKey() and applies it only if the state is non-empty. When nothing is stored, the header keeps its default widths. The caller can't tell whether a layout was applied, so it can't fall back. I'll make restoreLayout() return a bool that is true only when the stored state is non-empty and restoreState() accepts it. A corrupt or rejected stored state then counts as absent too. The declaration in the header changes to match.

The sizing has to happen after Search(), because sizing to contents only makes sense once the first screen of rows is loaded. I'll call resizeColumnsToContents() and then clamp each column of m_model to between 60 and 320 pixels after adding 8 of padding. That way an empty result doesn't collapse columns and one long value doesn't stretch the grid. I'm not using Stretch or ResizeToContents resize modes, since they would fight the user's manual resizing and the saved state. A test should check that a fresh QSettings gives clamped widths and that a saved state is restored unchanged.